In the class that stops the Firebird service and rewrites its port, the comment on the refusal branch says only that nothing is rewritten while the server may still read the file. It should say why: a port written then would take effect at some later start that nobody watches. Also, `registra` is public when it should be internal.

When stopping the service reports a failure, or the old port still accepts connections, this branch builds a reason for leaving the file alone. The first reason comes from `servico(parar)`. If that is empty, it falls back to a message saying the Firebird service answered stop. The comment above it says nothing is rewritten while the server may still be reading the file. That is misleading. The real risk is not a read in progress. If the server may still be running, a rewritten port would only apply at some later, unobserved restart, and nobody would be there to check it. I am rewording the comment to say that. The branch's logic stays exactly as it is.

`registra` inserts into `m_registradas` and forwards the line to `m_notice`. It sits above the `private:` label, so outside callers can record lines that bypass the class's own flow. I am moving the label above it. Any external callers would then fail to compile, so the rest of the project still needs a look for uses. Nothing about runtime behaviour changes.